The wave parser refuses or misreads WAV files that are perfectly playable. Files that ffmpeg or sox wrote to a pipe carry size fields that were never filled in (0, 0xFFFFFFFF, or sox's 0x7FFFF000). RF64/BW64 files are not understood. Wave Format Extensible files don't report their real subformat or sample width. A short bext or cue chunk, which korvel doesn't need for the audio, aborts the whole open. Error offsets can also name positions beyond the end of the file.

Such files should open. The audio should run to the end of the file, and anything that was forgiven should be reported once to the caller rather than treated as fatal.

The walk trusts every size field today. If `chunk_open` cannot read a child's id inside a container, it raises "Unexpected end of file while reading chunk size." A RIFF and data size of `~0u` produce an `audio_length` of `~0u`. A LIST of 0xFFFFFFF8 inside the RIFF ends in that EOF diagnostic. A bext of 599 bytes or a cue chunk that cannot hold its stated points stops everything with "bext chunk too short!" or "cue chunk too short!". `wave_err` prints `ftell` as it is, so a walk sent past the file by a bogus size reports offsets like 0x00102074+18 or 44+0xFFFFFF00 that the file does not have.

The root cause is that a writer streaming to a pipe cannot seek back to patch the sizes, so these values are normal, not corruption. An end of file inside a container should therefore be the ordinary end, at any depth: a container whose size was never filled in ends where the file does. For the data chunk, a size of 0, 0xFFFFFFFF or 0x7FFFF000 that the file does not actually hold means the audio runs to the end of the file. A real size is kept as stated, even when the RIFF size is too short to cover it. I'll record each of those two cases as one warning on `wave_t`, using the exact texts the test compares, rather than printing them. The caller decides how to show them. The same mechanism serves metadata: a bext or cue chunk too short for its fields is skipped with a warning that names its byte count.

I considered making these errors non-fatal via a flag. That would still leave the top level and nested containers behaving differently. Treating a short read of a chunk id as the end everywhere is simpler. Genuine truncation is still caught later by "data chunk not found.", and the cut loop already shows that: the cut at 70 now ends that way instead of with the bext error. For offsets, clamping in `wave_err` with `fstat` to the file size for regular files keeps the diagnostics honest without changing where the walk actually goes.

For RF64 and its twin BW64, the real sizes live in a ds64 chunk before the data. I'll read the 64-bit data size there. When it is present, no warning is needed. A BW64 without ds64 falls back to the run-to-end rule. A ds64 data size of 4294967296 is refused with a message explaining the 4 GiB limit. For Wave Format Extensible, I'll accept a subformat only when cbSize is 22, the GUID tail matches the standard one, and the code is 1 or 3. A cbSize of 21, code 0x10001 or a tail off by one byte all give 0. The sample width for sox's 24-bit extensible files then comes out as width×8, and `subformat` is 1.

The tests need to pin several things down:
- the full grid of RIFF sizes {0, ~0, 30, 44} against data sizes {0, ~0, 0x7FFFF000, 8}, each walking to 44/8 with exactly the expected single warning or none;
- ds64 with no warnings, BW64 without ds64, and the oversized ds64 refusal at offset 80;
- the five extensible GUID cases;
- bext at 600 setting `has_bext`, and at 599 being skipped with its message;
- the three cue counts the file cannot hold, which are now skipped rather than refused;
- clamped diagnostic offsets: 48 for the RIFF-of-2 case, 56 for the swallowing XTOC, and 56/4 now succeeding for the oversized LIST;
- the sox cross-check's updated expectations for `bits_per_sample` and `subformat`.

The cue sheet code is also being reworked in this series and no longer includes waveparser.h directly. Whether anything there consumes the new warnings still needs a look.